The board-tag checks in the placement and shot tests compare the result of GridTag against string literals such as "Carrier", "Void", "PatrolBoat", "Miss" and "Destroyer" with plain equality assertions. When the tag comes back as a C string, that equality compares addresses, not text. The checks then pass or fail depending on whether the compiler and linker happen to merge identical literals, not on whether the cell carries the right name. Every one of these assertions should compare the tag's characters, so the tests reliably catch a wrong tag and never fail on a correct one.

Each of these tests reads a cell from one of the two boards, calls GridTag on it, and checks the result against a literal with EXPECT_EQ, or ASSERT_EQ in the random-fleet legality loop. If GridTag yields a `const char*`, which is probably how the tag is exposed now, EXPECT_EQ between two character pointers compares addresses. It only succeeds when the pointer GridTag returns and the literal written in the test are the same object in memory. That depends on literal pooling across translation units, which the language does not guarantee. So these checks can fail spuriously on a correct tag, or pass because of an unrelated coincidence. Either way they are not testing the name.

The fix is to use gtest's C-string comparisons: EXPECT_STREQ, and ASSERT_STREQ where the loop needs to stop at the first bad cell. These compare contents, and on failure they print both strings, which is also more useful output. I could wrap the result in std::string at each call site, but that adds noise to every line. I could make GridTag return a std::string, but that changes the production interface just to suit the tests. STREQ states the intent directly and leaves GridTag alone. STREQ only compiles for C strings, so this commits the tests to GridTag returning a narrow C string. That seems right if that is its contract, but it is worth confirming.

The same pattern appears in the human placement, computer placement and shots tests, and all of them need the same treatment so the suite is consistent. I should also search for any remaining GridTag comparisons outside these spots. The existing expectations stay as they are: "Void" for water on either board, the ship names on covered cells, "Miss" after a miss, and "PatrolBoat" on a sunk patrol boat. Only the way they are compared changes.